In the case view, the Fee Budget column is too narrow for large budgets: a seven-figure amount with cents, such as 1500000.00, gets clipped or elided. The column should show budgets in the hundreds of thousands and in the millions in full, whatever grid font is in use.

The case view, TCaseGridF, sizes its columns when it is laid out. The Fee Budget width is probably derived from a sample or character count that only allows for smaller figures, so millions lose their leading digits or cents. I want to widen that one column to fit a millions-sized figure. I don't want to widen every numeric column, and I don't want to hard-code pixels, since the grid font and DPI vary. I still need to check where the width is set and whether other money columns share that setting.

The test should open the view for JONES, fit it, and then confirm that column 9 really is the budget column by checking that its header starts with "Fee Budg". That guards against the index drifting. It then measures "150000.00" and "1500000.00" with the grid's own QFontMetrics and requires the column width to be at least each advance plus 8 pixels of cell padding. The check uses greater-or-equal, so the test does not pin an exact width.